Capture can get stuck or go silent without leaving any trace. Closing the microphone can hang when the sound server stops answering. When a capture thread loses its device or sees it come back, nothing reaches the log, because capture threads do not log. Close should finish in bounded time, and those events should be logged from the owner's thread.

Today the AudioInput::Impl interface offers only Open and Close. Close promises that no sink call is in progress once it returns, but it says nothing about how long that can take. The Windows backends already keep track of what their threads run into. The Windows WASAPI and MME classes each have a non-virtual Poll, and AudioInputWin reaches them with dynamic_cast. The ALSA and Pulse backends on Linux have no such hook at all. I am adding a virtual Poll with an empty default to Impl, plus a forwarding AudioInput::Poll, so any backend can report through the same call and the casts in AudioInputWin can go. With the empty default, backends that have nothing to report need no change.

I am also writing into Close's contract that it returns in bounded time even when the server is silent. The Linux Pulse backend has to meet that, probably by stopping its stream without waiting on the server. Callers like HovRecv::Poll should call Poll on the capture, and the output side should match. Tests should check that Poll on a handle reaches the impl, that an impl without an override costs nothing, and that Close returns promptly against a frozen server.